A small DOCX file whose table cells declare very wide grid spans can make the DOCX2Python loader, and the python-docx loader, build enormous cell grids and use up the machine's memory. Loading should refuse such documents with a ValueError that names the file and the limit. Callers should be able to set that limit through a `max_table_cells` constructor argument.

In `read_table`, each cell's span makes the loop write `paragraphs` into `current[col + k]` for every covered grid column. `DocxReader::row_cells` likewise inserts `span` copies per slot. Spans are clamped to `kMaxGridSpan`, so one cell is bounded. The number of cells and rows is not, so many wide cells multiply. The fix is to keep a per-document running total in the reader and fail through the package once it passes the limit. That way the error names the file the same way other package failures do. I am counting in the reader rather than the loader so that both reading paths share one counter. The table loop here counts each cell by its span before it expands.

DOCX2PythonLoader has to carry the limit and pass it into `DocxReader`, and the bindings expose it as a keyword argument and as a readonly property. One edge: `row_cells` and `read_table` may both run over the same rows. That could count cells twice, so I still need to check the call paths. A test should load a compact file of repeated wide spans with a low `max_table_cells` and expect a ValueError naming the file and the limit. A normal document should load under the default limit.